Saving a Breakdown workbook through the host never offers to write the user's edits back into the linked Accounts Book, so edits made on a Breakdown are lost once it is saved. When the host saves or closes an unsaved Breakdown, the user should be asked whether to write the changed rows back.

Today a Breakdown workbook is a never-saved workbook marked setIsVelmoraBreakdown, and the host's save simply saves it, so nothing the user edited on it reaches the book. I am adding the save-back run that the Save Back command and the host's save and close share, with a mode for each. In mode 0, before the host saves, it asks sheet by sheet about the changed rows, and a No lets the save go ahead.

The existing Breakdown build test saves a Breakdown through SaveWorkbookAs to show that a saved workbook is no Breakdown any more. That save now runs into the prompt, because the test has edited a row ("The selected transaction has been changed."). The test has to expect that message box and answer No with kVbNo. That answer keeps the book untouched, and the test still checks that the next Breakdown goes into a new workbook. The three modes with each answer, and the host's Undo bringing the book back, are pinned down in their own tests.